When a pitch text is refused, the reader throws a ready-worded English message, such as "'1.5' needs a unit: ...". The interface is not in English and cannot reword that sentence. Refusals should instead say which text was refused and what is wrong with it, in a form the presentation layer can put into its own words.

Today readPitch builds std::invalid_argument messages by hand. It quotes the text and appends a fixed English explanation. For a name like "M10" it even composes a suggestion from the thread's diameter and pitch. When readQuantity fails on digits, it prefixes that message with the quoted text. Callers can only show such a string or parse it. The quantity reader and the machine constants follow the same pattern. I am moving them all to a structured refusal: ValueRefused carrying a ValueProblem with a kind and the text.

For readPitch, the kinds are PitchWithoutUnit, PitchWithoutNumber and PitchNamesThread. PitchNamesThread keeps the parsed thread, so the presentation layer can still offer the coarse pitch or the "m" spelling. A nested quantity failure on a number with digits keeps readQuantity's own problem and records the whole pitch text in `within`. The catch must switch to ValueRefused too. Any caller still catching invalid_argument needs a look.

Tests should pin down:
- "1.5" gives PitchWithoutUnit with text "1.5".
- "M10" gives PitchNamesThread with a thread attached.
- A module with a zero denominator keeps DenominatorNotPositive and has `within` set.